Renaming a module or component while other threads use it is tested only for the module's own name. The names of its elements are not covered: the name of a property in the refusal of a read-only Set, and the output and input names in a refused Attach or in the detach log. These names start with the module's name, so a rename changes them too. A reader could see a torn name or text that has been freed, above all with names too long to be kept inline. Such messages should always carry a whole name, the old one or the new one.

The test file has one rename test, RenameMeetsTheReadersOfTheName. It checks that a report holds the module's name, old or new, followed by ": ". Nothing checks the element names built on that prefix. A property's name reads as the module's name, a dot, then "level". An output reads as the source's name plus ".out", and an input as the reader's name plus ".in". The code that builds the refusal and detach texts reads those names without any lock of ours while the engine renames. The names I care about are longer than a string keeps inline. For those, a rename that frees the old text behind a reader shows up as a use after free under the sanitizers, or as a mixed name in the message.

I want the same shape of race in several tests, so I'll add a small template, RenameWhileReading. It runs rename(i) for 500 rounds on another thread and calls read() on this thread until the renamer is done. It always does at least ten reads, even if the renames finish first, so every test has output to check. That floor also lets the first test assert at least ten reports.

The first test creates a module with a long "cam…" name and a read-only property "level". On each read it calls Set(2L) and expects an int throw equal to DURVPrivate::ModuleError. A Set that succeeds counts as wrong, and so does a throw with any other code. Every report must then contain the module's name, ": ", the set-failure head, the module's name again, a dot, and "level. This property is read only.". The element is renamed before its module, so a report may pair an old module prefix with a new element name or the other way round. For that reason NamesWhole accepts any of the four pairings of the two names. What it rejects is a name that is partly one name and partly the other, or garbage.

The second test attaches the output of one long-named probe to the input of another. It then clears the host's element calls. In each round the renamer renames both ends. The reader tries to attach again and must be refused. It then detaches and attaches, and that attach must succeed. Either mistake counts in attachedTwice. The refusal must equal "Attach: ", the output name, " to ", the input name and ": the input is connected already" exactly. Each detach log must equal "Detach ", the output name, a space and the input name, again with any pairing of old and new. I compare with exact equality because a stray or missing character is the failure I'm looking for. I detach once more at the end so the fixture tears down cleanly.

I'm adding tests rather than putting locks in the engine's readers, because the engine reads names with no lock of ours at all. What the tests must pin down is that the name stays whole, not how a lock is ordered. The rename side probably has to publish each new name in a new block and keep the old text alive until the module is deleted. The removal tests and the diagram stress test go in that direction, and I still need to look at the module code to confirm that rename does this for element names as well as the module's own name.

I'll also widen the file's header comment, since it now covers the readers of the elements' names too.